When a build mixes pictures of different bit depths, only a 32-bit picture in a 24-bit stream is brought to the stream's format. Any other mismatch, such as a 24-bit or 8-bit picture after a 32-bit first frame, is dropped, even though the stream could hold it without losing anything. Pictures the stream can hold without loss should be converted and written. Pictures it truly cannot hold should be counted apart from pictures of another size, and the user should be told how many were left out and why. Otherwise frames go missing with no clear reason.

Today `BuildRun::FitToStream` skips a frame of the wrong dimensions and counts it in `report_.wrongSize`. It then compares `header->bitCount` with `sink_.StreamBitCount()`. The only conversion it tries is `ConvertTo24Bit` for a 32-bit frame going into a 24-bit stream. So a 32-bit first picture followed by a 24-bit or grey 8-bit one loses those frames, although widening them is lossless. The engine is switching to a frame-format check against `sink_.StreamFormat()`, and the AVI side now makes palette first frames produce a 24-bit stream. The build engine needs a test that pins down the new contract from the user's side.

I'll write three new pictures into the test folder: 32-bit, 8-bit with a grey table, and 16-bit. Each gets deterministic bytes so a conversion mistake shows. The first case starts a stream with the 32-bit picture and then feeds the existing `a.bmp`, the grey one, and `small.bmp`. Three frames should be written, with one counted as wrong size and none as wrong format. The second case starts with the 16-bit picture, then `a.bmp`, `small.bmp` and `b.bmp`. A 24-bit picture cannot fit into 16 bits without loss, so only the first frame is written: one is of another size and two are of a format the stream cannot hold. A table of cases with `SCOPED_TRACE` on the first picture's name keeps both readable. `sink_` is reset between runs.

The report now needs two separate counters, and the user needs a summary. I'm adding a text helper over `BuildReport` so the wording is tested here and not rebuilt in the UI. It uses singular "frame" for one frame, lists the size reason first, and joins the two reasons with a comma only when both are present. The test checks the exact strings "1 frame left out (1 of another size)" and "3 frames left out (1 of another size, 2 of a format the stream cannot hold)". Every written frame must also carry the sink's bit count, so nothing reaches the sink in a foreign format.

Counts alone would not catch a conversion that scrambles pixels. So I'll run the 32-bit stream with `a.bmp` once more and compare the second written frame byte by byte. Its size must be 8 × 4 × 4 bytes, with each pixel's B, G, R bytes copied from the 24-bit source and a zero fourth byte. The source rows are 24 bytes (8 × 3, already 4-byte aligned) and the written rows are 32, so the indices are simple multiplications without padding.